Template SQL that the program checks before sending can still make the database server do far more work than the count of built values allows. A whole row named by its alias counts as one value, but it holds all of its columns, and a row of rows doubles at each level. A recursive query can widen what it carries from one step to the next. A constant written longer than a cell holds is also accepted. Each of these should be refused at the template, on each engine where it applies, so a load or save cannot run the server out of memory or past its timeout.

The checker already scans each template with the SqlScanner and checks its shape: one statement, no comment, parentheses that match, calls from the allowed list. It also counts how much a statement builds, going by the values it names. The gap is in what that count trusts. A bare alias like s2 or t, or t.*, in the select list or in a call stands for a whole row. Today it probably counts as a single value. Three levels of eight such rows over 32,767-character texts multiply into a huge value. A cast like s2::text does the same thing with one level.

The rule I want is that the count knows only columns, constants, "?" values and the results of calls, and refuses anything else that yields a row. That covers a bare alias, t.*, (a, b) and row(...). It also covers a whole-row comparison like "on a = b", and a row constructor compared or tested with in. Cast literals such as '(1,x)'::WEXO.LEA and cast(null as record) are rows too. To tell a row constructor from other parentheses, I need to know what each "(" is. A name before it that is not a keyword makes it a call. Otherwise it groups, lists or opens a subquery. I also need the names the statement gives its tables, subqueries and WITH queries, including lateral ones, so that a bare word matching one of them counts as a whole row. Plenty of parentheses must keep passing, and the tests must pin these down: arithmetic grouping, in-lists, exists, using (a, b), distinct on (a, b), partition by, substring(... from ...), numeric(10, 2) in a cast, values lists, any (array[...]), and an array subscript.

Recursive queries need their own rule. What the recursive part carries to the next row must not grow. That means no array[x, x], no quote_literal(x), and no to_char with a format that comes from the carried column. to_char(i, '999') passes because its format is a constant. I am adding a helper for that case beside the existing lengthens check. upper(x) over a "?" seed keeps its length and is allowed.

Constants are separate and apply to both engines. A literal or number longer than TemplateSql::ValueLength is a value the count cannot bound. So checkShape should refuse any constant whose characters exceed that limit. The count follows what the engine reads, not the raw text. A doubled quote counts as one character, and so does a backslash and the character after it in an E'...' string. $tag$ bodies count as written. For prefixed forms like U&, B, X and N, I skip to the opening quote. The message gives the count in English digit grouping, for example "32,768 characters", so it reads the same in any locale.

For tests, the constants table should cover a cell exactly at the limit and one past it. A text of 2×ValueLength quote characters is exactly ValueLength doubled quotes, so it passes. A run of nines one past the limit fails, and so does an update with an over-long literal. Each case runs on SQLite and PostgreSQL and checks that it passes or that the refusal text appears. An E'' string of 2×ValueLength backslashes must pass on PostgreSQL. The existing 100-byte constant check with "é" still has to hold beside the new rule. Insert with multi-row values and "?" must keep passing.

Outside the unit tests, the WriteBack suite should run the real cases against a live server with a two-second timeout. Those cases are three nested levels of eight rows, a cast of a 300-column row, the doubling recursion to 15 steps, and a three-million-character literal. Each should be refused within the time bound, and on PostgreSQL the backend's peak memory should stay low.